The code no longer follows one consistent formatting style. Some long calls run past the line-length limit, and some wraps were done by hand and don't match what the formatter produces. Running the project's formatter over a touched file reflows lines the author never edited, so reviews fill up with unrelated noise. The wanted outcome: the whole tree, test code included, matches the formatter's output exactly, with no change in behaviour anywhere.

In this test file three spots drift from the formatter's output. The first is the `p.start` call in `runScript`, which builds the script path inline and runs past the column limit. The second is the return in `mayAdministerServer`, which puts the `geteuid` check and the `sudo -n true` check on one long line. The third is the `QRegularExpression` match for the `Name=127.0.0.1:...` line, which is wrapped by hand under the constructor's opening parenthesis. Nothing about the logic is wrong. The layout is simply not what the formatter emits, and that is why later edits pick up stray reflows. The same drift shows up across the rest of the tree: hand-wrapped initializer lists, one-line `case` labels, long lambdas and constructor initializers.

I will run the formatter over every source file in one pass rather than hand-editing selected lines. Hand edits would only drift again and could never be checked. A single mechanical pass gives output that a format check can enforce. I won't touch tokens. The `||` stays at the end of the line, the regex string and `MultilineOption` stay the same, and the 180000 ms timeout stays as it is. The only real risk is a string literal being split and changing meaning, and the formatter doesn't do that. No new test is needed. The existing `ServerScripts` tests, including the settings-printing check, should pass unchanged, and a formatting dry-run should report nothing.